When a process starts with no PWD in its environment, for example because it was launched directly and not from a shell, the startup code invents one. It should only fix a PWD that is present but stale, and leave an absent one absent.

Today, once getcwd succeeds, keepStartFolder returns early only when PWD exists, is absolute, and stat shows it to be the same device and inode as getcwd's result. In every other case it overwrites PWD with the real folder. That includes the case where getenv("PWD") returns null, so a process that no shell started gains a PWD it never had. Scripts and children then see an environment the parent did not give them. The function exists to correct a PWD that a parent left behind after changing folder, not to create one.

The fix is to treat a missing PWD like a correct one and return false without calling setenv. A PWD that is set but relative, or whose stat fails, still counts as stale and is replaced. I will also update the comment to say "stale". A test should cover three cases: an unset PWD stays unset and the function returns false; a PWD pointing to a different folder is rewritten to the real one; a matching PWD is left as it is.